After an encoding or decoding run, the password still sits in memory in several places. The run record keeps its copy until it is freed. The text the password dialog handed over stays in a buffer that the dialog's line edit still shares. A run that stops early keeps the password too, for example when another run is under way or no image is loaded. Once a run has taken the password, every copy should be overwritten. Only the run's own copy should remain, and only for as long as the engine needs it.

Today `CodificaNewWait` first returns if `RunUnderWay()`. Only then does it build the `TRunRecord` and fill `PWCifratura` with `PWCifratura.toStdU16String()`. Nothing ever overwrites that string, and nothing touches `EnteredPassword`, which the dialogs use to hand the password over. That text lives on in the shared buffer, and probably also in whatever the temporary string's allocation left behind. Every early return has the same problem: the "run under way" check and the "No image loaded." error both return with the password untouched.

My plan is to take the password over at the very top of `CodificaNewWait`, before any check that can return. I copy it straight from the `QString`'s units into `run->PWCifratura` with `assign`, so there is no intermediate `std::u16string`. Then I wipe the dialog's copy. The copy has to happen before the wipe, because the `PWCifratura` argument may well refer to `EnteredPassword` itself.

The record gets a destructor that calls `SecureWipe` on the password. That covers runs that never start or that raise. I delete its copy operations so no stray duplicates appear. The worker task also wipes the password right after the engine returns, so the copy does not outlive its use while the completion still holds the record.

Wiping `EnteredPassword` is the delicate part. Writing through `data()` would detach the string and wipe a fresh copy, leaving the buffer shared with the line edit intact. So I go through `data_ptr()`, cast away const on `constData()`, and step back by `freeSpaceAtBegin()`. I then wipe the whole `constAllocatedCapacity()` block, not just `size()`, because earlier edits may have left characters in the slack. If the data is not `isMutable()`, it is read-only storage such as a literal the program supplied rather than user input. There is nothing to wipe there, so I only `clear()` it. I need to keep `SecureWipe` usable on raw byte ranges and on `std::u16string`. Other places that hold password material probably need the same treatment, such as the SHA-256 schedule and the RC4 state.

The test should pin down that the wipe happens in place. The dialog answerer takes a copy of `EnteredPassword` that shares its buffer. After the run, that copy must read as as many `QChar(0)` as the password had characters, and `EnteredPassword` must be empty. The run must still have used the real password: decoding the result with `RunScrambling`, `OpDecode` and the chosen password should succeed and give back the original picture.